The floor heating design handles two awkward cases badly. A circuit that must deliver heat but has no area to lay pipe in is not reported; it should be named as undesigned with a "no heating area" fault. And when a press designs a circuit at the floor's flow ceiling, it can write a flow/return pair into the design settings and flag the run as at the ceiling even when that pair's spread is below the settings' minimum or not positive. A circuit that cannot be designed that way should be named as faulty. The shared design pair and the other circuits must be left untouched.

Today both BeginSecondPass and DesignCircuitBySpacing call ReckonEdgeZone and then look only at m_dHeatFlux. If the flux is not positive, they call ApplyNoLoad and carry on as if the circuit carried nothing. A circuit whose m_dRequiredOutput is positive but whose WeightedArea is zero has nowhere to put that load, and no spacing can fix that. The heat flux check either treats it as unloaded or works from an area of zero. Either way the user is not told that the real problem is the missing area. Now that DistributeLoad gives area-less circuits an equal share of the room's load, these circuits keep a positive required output, and the case is easy to reach.

I'll add a small predicate that tests for a positive required output with no positive weighted area. I'll call it in both design paths right after ReckonEdgeZone and before the heat flux test. When it matches, the circuit is marked with a new NoHeatingArea fault and the path returns 0.0, the same way other faults end. The predicate uses `!(area > 0.0)` so that a NaN area also counts as missing. The fault also needs a message, which the code that maps faults to their text has to supply.

DesignAtFlowCeiling has an ordering problem. It sets m_atFlowCeiling, writes DesignFlowTemperature and DesignReturnTemperature into the settings when `update` is true, and fills in the circuit's temperatures. Only after all that does it check whether the spread is positive. So a failing circuit leaves a broken pair behind for every other circuit, and the function also clamps the stored return with max(spread, 0). The check also ignores MinimSigmaPodl, so it can accept a pair the settings would refuse.

I'd rather not clamp or repair the pair here. That is CapDesignTemperatures' job before a press starts, and patching it halfway through a press would quietly change what every other circuit is designed against. Instead I move the validation to the front. If the spread is not positive, or is below MinimSigmaPodl minus kReturnTolerance, the circuit is marked FlowExcessTooSmall and the function returns before touching m_atFlowCeiling, the settings or the circuit's temperatures. Past that gate the spread is known to be positive, so the max(spread, 0) clamp is no longer needed. The tolerance keeps rounding from rejecting a spread that sits just at the minimum.

Tests should check that a loaded circuit with no area is named once with the new fault and gets no spacing. They should also check that a first press with a room the floor cannot serve names that room, designs the others, and ends with a pair whose spread is at least MinimSigmaPodl, whose return stays above the lowest allowed return, and whose flow is no higher than 60 °C. Most importantly, a circuit that fails at the ceiling must leave the settings' design pair unchanged.